An administrator has no way, from erp-host's command line, to see which task keys are held or to free one left behind by a stuck or departed workstation. Today the only choice is to wait or edit the database by hand. Wanted: `erp-host task list` and `erp-host task release ID`, with a confirmation step that can be skipped, and a way to free even a live holder's key on purpose.

HostOptions knows only Workbench, Help, the db commands and the user commands, with `force` meaning "init beside another program's tables". I am adding TaskList and TaskRelease to the Command enum and giving release its own fields: `taskId` for the positional id, `yes` to skip the question, and `userGiven` so release can tell an explicit --user from the login-name default. I reuse `force` rather than add a second flag and widen its comment to cover "a live holder's too". The per-command option check keeps --force, --yes and --user from leaking into commands they don't fit. NeedsScreen stays Workbench-only, so both task commands run headless.

Edge cases are a missing id, a non-numeric id such as "x7", and an id below 1. Each must produce a usage or a "not \"…\"" error. Tests should pin down the parsed taskId, the yes/force/userGiven defaults, and the refusals: `task list 3`, and --yes given to list or to db init.